A generated defines value can hold around a million macro definitions. Today the define table's entries, the batches the MPLAB project parser builds, and the sort and merge scratch storage all sit in plain vectors. Those allocations bypass the large-allocation path the project uses for big buffers. Storage of this size should go through that path everywhere.

Right now DefineTable keeps its entries in a std::vector<Define> with the default allocator. The same goes for the batch passed to addAll, the result of sortedByName, the order index inside sortedByName, the merged vector in addAll, and the batches that readDefines and readToolSettings build. The texts already live in a deque of LargeText. The views, though, and the index arrays used for sorting, can number a million, and they go through the ordinary allocator. The comment on addAll already avoids the library's stable sort and merge because their buffers bypass the allocator. Using a plain vector for the entries undercuts that choice.

I'll give the Define vector a single name that carries LargeAllocator and use it everywhere Define vectors pass between functions. It has to be one type, because addAll swaps batch into entries, and keepLastOfEachName and the parser's addSwitchDefinition take it by reference. The order index in sortedByName also gets LargeAllocator. begin() and end() return the new const_iterator. A test should confirm that set, addAll with unsorted input, and duplicate names still produce the sorted, last-wins table, and that operator== behaves as before.